The protocol layer still depends on the download engine. The log code carries an adapter, CEngineDownloadHistory, that calls the engine's flat history operations directly. The protocol tests include engine headers, start the engine and compute file digests through it. Because of this, the protocol code and its tests cannot be built or run without the engine. The goal is a protocol layer that sees session history only through its IDownloadHistory interface, with the layer that owns both the engine and the log providing it. The protocol tests should then be free of any engine dependency.

Right now the protocol's log code does two jobs. It formats download logs from IDownloadHistory, and it also defines CEngineDownloadHistory, which forwards to engine::GetHistoryCount and engine::GetHistoryEntry. When forwarding, it copies each SHistoryEntry field into a DownloadHistoryEntry. Because of that adapter, the source includes engine/DownloadMetaInfo.h. The cipher work is going the same direction: the text cipher now lives under protocol and takes its lenient base64 decoding from core. The history adapter is the last piece that reaches into the engine.

One option is to keep the adapter and simply hide the include. That would still tie the protocol library to the engine at link time, so I'm not taking it. Instead I'm deleting CEngineDownloadHistory and its two methods entirely, and I'm expanding the IDownloadHistory comment to say the owning layer hands the history over.

The test file also has to change. The LogTask test starts a DemoServer, computes a digest with engine::Md5OfFile, calls CreateEngine and StartDownload, and polls the history until it is non-empty. That is really an integration test of the engine together with the log, so it no longer fits in a protocol-only suite. I'm removing it along with the engine/DownloadMetaInfo.h and engine/Md5.h includes. Its assertions are still worth keeping: the log must start with the downloadlog/file/session prefix, contain the url and targetpath elements, return a count of 0 for an unknown handle, and return -1 for an index equal to the count. Those checks should move to wherever the owning layer builds the real history. The prefix, url and targetpath checks can probably be exercised here with a fake IDownloadHistory. The count-0 and -1 results belong to the real implementation.

I still need to find every user of CEngineDownloadHistory and move that code to the owning layer. I also need to check that nothing in protocol still includes engine headers.